When a DSP step gains a new setting, there is no way to save it in a process file without changing the step's stored record. That breaks the layout older files and older builds expect. I want new settings saved only when they differ from their default, and older files to open with those settings at their defaults. A newer file should open in an older build, which skips settings it does not know unless one changes what the step does, in which case it refuses the file with a clear reason.

Today CDspView::StoredState only serialises the view's record, and a row set has no way to mark a row as living outside that record. The document is gaining a trailing record of optional settings keyed by step, and the row sets can now append, read and recognise optional rows. The view is the piece that joins them. GetOptionalSettings walks RowSets() and lets each set append its non-default optional rows under its prefix. ReadOptionalSettings hands the stored entries back. Before touching anything, it checks every entry against all sets with std::any_of, so an unknown entry marked needed is refused up front with "setting '<id>' needs a newer Aurivo". An unknown entry that is not needed is simply skipped. Then each set's ReadOptional resets its optional rows to their defaults and applies what it finds, and SettingsLoaded() runs once at the end.

I also extend StoredState to append each optional setting's id and value bytes. Otherwise a change to an optional setting would leave the stored state unchanged, and whatever compares that state would probably miss the change. Tests should cover a round trip of a non-default value, and that a default value is not written. They should also cover that an unknown optional entry is skipped, that an unknown needed entry fails with that message, and that StoredState differs when an optional value changes.